The figure is fixed today: the program only draws its own body, head and arm. Users want to bring their own figure, with any number of parts and their own images, described in a figure file. That file is either one they name with --figure or a figure.json in the resource folder. A figure should also be able to carry its own eye, closed-eye and brow images.

A bad file should be refused up front with one clear line naming the file, the part and the reason. It should be possible to write out the figure in use as a file to start from. Dropping the folder again should reload the figure, and a failed reload should leave the old figure in place.

Right now `ProgramWindow` holds exactly three textures, one each for body, head and arm. The only images a figure can supply are `mouthimages[9]`. A user-defined figure needs room for many parts, so I'm widening `texture` to 64 slots. The parser side caps a figure at 64 parts, and the reader's comment says 64 parts take a few kilobytes. I'm keeping a fixed array rather than a vector so the struct and its users stay simple; the parts count is reported separately. Next to `mouthimages` I'm declaring `faceimages[3]` for the figure's own eye, eye-closed and brow images, null where the figure has none.

The header has to declare the figure entry points. One finds the file: `--figure` first, otherwise figure.json in the folder, otherwise empty for the built-in figure. One reads it with its images into textures. One checks it before any window opens, so a broken file fails early. The rest pose, writing out, reloading, and parts count and current path follow. I'm forward-declaring `FigureSpec` so this header doesn't have to pull in the parser's header, and it now needs `<vector>` for the read signature.

The reader should load each distinct image only once and record for each part an index into the shared list. If any image fails, it frees what it already loaded and returns one line naming the part. It refuses files over 1 MiB or ones it cannot size. A reload that fails must leave the current figure intact. Writing a figure needs the settings code's atomic `replacefile`, so that function stops being static.

Tests should pin down several things. Two parts sharing one image load one texture. A missing image names its part. An oversized file is refused. The check before the window agrees with what the start would do. A figure that is written out and read back draws the same.